The syntax-error list that opens after translating an algorithm shows only each structural error message, such as a SE with no FIM-SE. It never says where in the algorithm the fault is, so the student has to hunt for it by hand. When the checker knows the line, the list should show it beside the message. Double-clicking that message should put the editor cursor on that line of the translated document. A single click should still open the syntax help page as it does now. The command-line report should also show the offending line.

Today `defineErros` takes the message strings and the `TipoErroLinha` vector. It adds plain text items to `ErrosSintaxe_`, and `itemClicked` calls `SelecionaErro` with the row right away. That beeps, works out the error choice and opens the syntax page. Nothing in the dialog knows an algorithm line, so the list cannot point at one. The structure checker now fills a `LinhaAlgoritmo` vector parallel to `ErrosSintaxe`, where 0 means the line is unknown. So `defineErros` gets a third parameter. Each item whose line is greater than 0 stores it under a custom role, `PapelLinhaAlgoritmo`, and gets a tooltip naming the line and saying what click and double-click do. The helper reads `LinhaAlgoritmo` with a bounds check, so a shorter vector counts as unknown.

For display I want the message drawn as it is now, with "linha N" right-aligned at the end of the row. A small `QStyledItemDelegate` lets me do that without touching the item text, which tests and other callers compare against. It paints the base item, then the label in the Link color, or HighlightedText when the row is selected. It also widens `sizeHint` by a gap plus the label width. Because `defineErros` sizes the window from `sizeHintForColumn(0)`, the label goes into that width and is not clipped.

The hard part is the click. Qt emits `itemClicked` on the first release of a double-click, so as things stand a double-click would open the modal syntax page before `itemDoubleClicked` arrives. That defeats the point. So for items with a line I delay the single click with a single-shot `QTimer` set to `QApplication::doubleClickInterval()`, and remember the row in `linhaAdiada_`. `cliqueDuplo` stops the timer and emits a new `irParaLinha` signal with the 1-based line. Items without a line have nothing to wait for, so they still open the page at once and lose no speed. `SelecionaErro` also stops the timer itself, so Enter pressed while a click is pending does not open two pages. `limpaErros` stops the timer too, and `defineErros` now calls `limpaErros` rather than only clearing the widget, so a stale timeout cannot fire against a new list.

The dialog does not own an editor, so the jump happens in the translation command object. `ComandosTraducao` connects `irParaLinha` to a handler and keeps a `QPointer` to the child window whose translation filled the list. That way the jump goes to the right document even if another one became active, and does nothing if that window was closed. The handler converts to the editor's 0-based rows and puts the cursor at column 0. The CLI report gets a matching line under each located message, with the trimmed source text and an arrow that falls back to "->" when the output is not UTF-8.

In the GUI test I want a real double-click delivered through the window handle, so Qt itself builds the double-click event sequence. Then I wait past the interval and check that the syntax page never opened and that the cursor is at editor row 3 for algorithm line 4, column 0. The test also checks the item text is unchanged, the role value, and that the tooltip mentions "linha 4". Finally, a single click after the interval should still bring up the syntax page.